The simulated instrument always shows the same built-in laser, so scans and tests against the simulator can never show a different pulse, such as a clean one with no satellite pulses. Users should be able to pick the laser for a simulated scan in the CLI and in the pty simulator. That choice should be either a JSON pulse-profile file or the name of a profile shipped with the program. A missing or malformed profile must be refused with a message naming the file and the bad field, before anything runs. Asking for a profile without the simulator must be a usage error.

Right now `veltravor-cli scan` accepts `--seed` and `--speed` only together with `--simulator`, and the check in ReadOptions rejects them otherwise with "--seed and --speed need --simulator". The simulator config has no laser choice exposed on the command line. The pty simulator also serves whatever default optics it has. So the only simulated pulse anyone can scan is the built-in one. I want a `--profile` option on both tools that loads a pulse profile, either a path or a shipped name resolved through FindPulseProfile. The result goes into config.Profile.

I want the profile loaded and validated before anything else happens. In the CLI that means right after the options are read, before the globals and settings are set up and before the simulator link starts. A failure throws an application error, which gives exit status 1. In veltravor-sim the load comes before TPtyServer::Open, so a bad file returns 2 and no link is ever created. The alternative of loading lazily inside the simulator would mean half-started runs, output files or pty links left behind on a bad profile. That is what these tests guard against. I also extend the existing usage check so that `--profile` without `--simulator` is a usage error with status 2. Its message becomes "--seed, --speed and --profile need --simulator".

Edge cases matter here. A nonexistent path has to give an error that mentions the file name. A file that parses as JSON but has an invalid field, like `main.shape` set to "square", has to name both the file and the field path. That matters most for shipped profiles, which users call by name: `clean` has to resolve through the installed profiles directory. I should also check that the sim's startup line still reads as before when no profile is given, and only adds the profile's file name when one was loaded.

The tests in this file should pin down several things. The three new bad-input cases each need their status and message fragment: "need --simulator" with 2, "nolaser.json" with 1, and "badlaser.json: main.shape" with 1. No x.vtp may be written in any of them. I write badlaser.json before the loop. The pty simulator fed the same bad file must exit 2 with the same message, and `sim-link` must not exist afterwards.

Then there is a positive scan. I run the simulator with `--profile clean` by name at speed 0 with `--home`, over -600 to 600 fs, under a machine directory holding a simulator ini with a filterTable and signalShift. The test reads the report as JSON and checks that the Gaussian FWHM is near 120 fs, within 6, and that the pulses array is empty. That proves the named profile really changed the optics rather than just being accepted.